A file opened for its watched contents has no way to report its own facts: size, attributes and write time. Today those facts can only be had by looking the name up again, and meanwhile the file may be renamed, replaced or changed. The open file should report the same facts that a lookup by name gives, on POSIX and on Windows, so that the facts and the contents read match.

On POSIX, FdFile holds only the descriptor and the directory whose new entry the first sync makes durable. identity() fstats the descriptor, but nothing returns the full FileInformation that the name-based lookup builds. That lookup also needs the entry's name, because factsFromStat takes the name into account, probably for the hidden attribute of dot names. So the file has to remember the last part of the name it was opened by. In openHostFile I take the substring after the last slash of `host`. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so substr then gives the whole name. The File interface gets a virtual information() that answers ioError by default, so test doubles and other File implementations keep compiling. FdFile overrides it with a helper in the POSIX internals that fstats the descriptor and uses fgetxattr for user.DOSATTRIB instead of a path lookup. I do this so the facts come from the open object, not from whatever entry the name reaches now.

Windows gets the same override through GetFileInformationByHandle and describeFacts. A test should open each listed entry with OpenMode::contents and check that size, attributes and date fields match the listing. In the POSIX version of that test the name is quoted, so the fact and attribute checks cover that path.